When a traffic evaluation fails, the error box only says the data cannot be evaluated. Users want the actual cause available behind a "Details" button. The proxy question should also default to Yes. The scripted prompts used in the tests cannot yet record such details or answer the new button set sensibly, so neither behaviour can be tested.

The scripted fake records every box in `shown` as a six-field aggregate: kind, text, icon, buttons, title and default text. It then runs the open-box hook and pops a scripted answer. Without a script, it answers No for `YesNo` and Ok for everything else. That fallback breaks once the interface gains `YesNoDefaultYes`, because such a box would answer Ok, which no yes/no box can return. The unscripted answer should be the default button, as Enter would give: Yes for `YesNoDefaultYes`, still No for `YesNo`, Ok otherwise.

For the failure box, `ApplyTrafficOutcome` calls `MessageWithDetails` with `outcome.failureCause`, so the fake needs that override. It should store a details field and always use `Buttons::Ok`. It must record the entry before calling `RunWhileOpen`, so a hook can inspect it while the box counts as open. That matters because the caller now holds `EvaluationMessageOpen` true for that time, and tests should check that no request starts meanwhile. Every existing brace-initialiser of `Shown` needs the extra empty member. Tests should pin that the details equal the failure cause, that the flag is set while the hook runs and restored afterwards, and that the proxy question uses `YesNoDefaultYes`.